Names the application keeps, such as artboard names, are read from requests without any check for an embedded NUL character. The application stores such names as strings that end at the first NUL, so a name holding one is silently cut short. A request with such a name should fail with an error that names the key.

In ReadEditArtboardsRequest, artboardName is read with ReadTextStrictly, which enforces the type but accepts any string content, NUL included. Paths already get the extra check through ReadPathStrictly, which calls RequireNoNul because the file system would stop at the NUL. Names have the same problem on the application side: an artboard is looked up or named by a string that ends at the first NUL, so "Board\0x" would act on "Board". I'm adding ReadNameStrictly beside ReadPathStrictly and having the path reader call it, so there is one NUL check rather than two copies.

Here the change is a one-line swap, and reading stays up front with the rest of the request, so a bad name fails before any artboard is touched. The same swap goes to the other name keys: layer, style, symbol and swatch names. A test should send artboardName with an embedded NUL and expect a CommandError naming that key. A name without a NUL should still be accepted.